The document class has no way to turn a song into a play list of sequence events. Because of that, the song cannot be played from a chosen range, cannot be exported as a Standard MIDI File, and a channel's notes cannot be written out as a text score or read back from one. Headphone volume also has to reach the board as control events when the chip mode asks for it. What is wanted is for the document to produce, for the current output setup, the event lists that saving, playing and SMF export need, and to convert a channel to and from text.

Right now the document class handles voices, slots and status words, but nothing on it builds timed events. The play, export and score features that other code wants all need the same first step: walk the song and produce an event list. For play, ticks count from the start of the play range and the list is cut at its end. The output setup's bank, program and volume must be brought up to the range start, so playback starting mid-song sounds right. I'll make that one builder, makeMidiList, with a mode for saving or playing. It returns whether a note-on was met, which tells callers whether there is anything to play. makeMidiListPCM runs the same walk and also fills a second list for stream PCM, so PCM doesn't need its own traversal of the song.

I'm declaring the list as TChunkList<CSeqEvent> under the alias CSeqEventList, with forward declarations, to keep the header light. The events are owned by the caller. When memory runs out, -108 is thrown, and whatever was already appended still belongs to the caller, so callers must clean up on that path. WriteSmf takes the setup by value and writes a format-0 file. When the builder's result is 0 it still emits a valid empty file rather than failing. ParseTextScore reads a text score into new note events and uses quarter if it is nonzero. Otherwise it falls back to the time base, or 24 when that is unset. On error it empties events and sets the error text. MakeTextScore takes warnOnce, which may be null, so message 7055 appears at most once across channels. AppendBoardVolume adds the four board control events for headphone volume in chip mode 2 at a given tick.

Tests should check these points. Range start and end trimming. State carried up to the range start. An empty song still gives a valid SMF. A text score round-trips. Parse errors leave events empty. The 24 fallback is used when quarter and the time base are both 0. Exactly four events come out in chip mode 2.